When a conversion replaces an existing destination, and another program writes into that old file during the run (an editor saving in place, for example), the finished conversion still overwrites that program's work. It should refuse and leave the file as the other program left it, the same as it already does when the file is swapped for another or a link. The folder holding the new file should also not be movable away mid-run, because the user's path would then lead somewhere other than the result. A write that fails, such as a pipe reader closing early, should give the system's reason and not a bare "Stream write error".

The parameterised DestinationChangedTest already treats a destination that is replaced by another file or a link, or created where nothing existed, as another program's property. It is refused and left alone. The exception is RewrittenInPlace: once WriteBytes has put OtherContent into out.bin, the row still expects the conversion to take the name, and the comment excuses this by calling the rewritten file "still the old file". That is the wrong judgement. Contents that another program wrote mid-run are that program's work, and replacing them loses it just as surely as replacing a fresh file would. The POSIX suite is moving the same way with RewrittenInPlace, AppendedTo and WrittenAtTheSameLength rows, so the Windows row's expectation changes to false and the comment now names writing into the old file among the refused cases.

The replacement check therefore has to catch an old file that keeps its identity but changes. Comparing only the file's identity is not enough. I probably need to record its size and last-write time when the run starts and check them again just before the swap. If they differ, the run refuses, and the swap's own race window is handled as the other refusals already handle it. The POSIX row that writes the same length after the clock moves shows the time has to be part of that comparison. The exact mechanism on Windows still needs a look at how the current identity check is done, so the new check fits beside it.

The folder is a separate problem. While the temporary file sits in the destination folder, another program could rename that folder. Then the final rename would put the result in the moved folder, and the name the user typed would lead somewhere else. On POSIX there is no way to hold a directory in place, so the other suite detects the move afterwards and refuses. Windows offers something better: keeping a handle to the folder open without delete sharing makes the system itself refuse the move. I prefer that to detecting the move after the fact, because then the conversion simply succeeds where the user asked, and the other program gets an ordinary sharing violation or access-denied error. The handle has to stay open from before the temporary file is created until the swap is done, and this has to hold both when out.bin already exists and when it is new.

The new DestinationFolderMovedTest pins this down for both cases. On the pump's first call it tries MoveFileExW on roms. It expects that attempt to fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, the conversion to report "no error", roms/out.bin to hold the swapped source, and the top folder and roms to hold nothing more than in.rom, roms and out.bin.

Write errors are the third piece. The POSIX terminal test now expects "Stream write error: File too large", so the message gains the system's reason after a colon. On Windows, a reader that closes a pipe mid-write can surface as ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, depending on timing. A new test converts four chunks into a TestIdlePipe that gives up after a second. It checks that the pipe is broken and that the message is "Stream write error: " followed by SystemMessage of one of those three codes.

Making the write path keep GetLastError and format it through the same SystemMessage wording is the likely shape of that change. I still need to check every place that raises the bare message, so that none keeps the old text.